The test helpers for page layouts still carry the old "C" class-name prefix: CLayoutTestElement, CRecordingSheetWriter and CLayoutPrintSource. Code that was touched more recently names its types without that prefix, so the tests read inconsistently. The helpers should lose the leading "C" and follow the same convention. Every test that builds layout elements, records sheet output or drives the print source must keep compiling and behave exactly as it does now. This is a pure rename. No test should change what it checks.

In this test file every element is built as a CLayoutTestElement. That happens through the local Put helper, which news one up and inserts it either into a layout's own list or onto the pasteboard, and through direct news in tests such as AnElementTouchingTheLayoutStaysOnIt and PreviewLocksBalanceAcrossSwitches. The type also shows up in vectors and pairs of pointers and in a static_cast from the result of FindElement. Its fields are used directly: group, log, locked, hasSizeType, sizeTypeForTest, previewLocks. So the name appears throughout the file, though it is never central to what a test checks.

The need is consistency, not a bug. The test doubles keep the old "C" prefix while the newer style drops it. CPageLayout and CPageLayoutSet still carry the prefix here, but I am not renaming production classes in this step. Only the test-side helpers move: CLayoutTestElement becomes LayoutTestElement. In sibling test files CRecordingSheetWriter becomes RecordingSheetWriter and CLayoutPrintSource becomes LayoutPrintSource. Keeping the step to those helpers limits how far it reaches and keeps it reviewable.

The type is defined in a shared test header, which probably still needs a look. Renaming the definition forces every user to change at once. The alternative would be to keep the old name as an alias for a while, so files could migrate one by one. The set of users is small and entirely inside the tests, though, so a clean cut is simpler and leaves no stale alias behind. I also need to update:
- the other Put helpers that take a CPageLayout& or live inside OperationDocument,
- the ElementBoard helper,
- the FreeArea tests,
- the print-source tests, including the nested PdfFileOptions type.

The constructor signature stays the same: id, x, y, w, h and an optional deaths pointer. So only the spelling changes at each construction site. Default arguments on Put stay as they are. When the return type gets shorter, the continuation line of Put's parameter list may need re-indenting if a formatter runs. That is cosmetic.

The edge cases are mostly mechanical. One is the static_cast in RemovedElementsGoBackWhereTheyWere: it must cast to the renamed type, or it stops compiling. Another is the template arguments in std::vector and std::pair, which are easy to miss in a search-and-replace that looks only for "new C…". I also have to watch for any textual use of the name, such as a log string or a test name built from it. From what I see, the log holds element-specific strings rather than the class name, but I should search the whole test tree for "CLayoutTestElement" and the other two names to make sure nothing is left.

There is no new behaviour to test. The existing suite is the check. Every PageLayoutSet, PageLayout, FreeArea, LayoutPrintSource and operation test must still compile and pass, with the same expectations on ids, pasteboard order, group renumbering, preview locks and written PDFs. If anything changes in their outcome, the rename touched more than names, and that would be the thing to chase.